The virtual box only knows an ideal jig: one component between the source and Rref, with ideal leads and inputs that draw no current. So I cannot describe the fixtures an LCR meter is calibrated with: an open jig with nothing clipped in, leads shorted at their far end, or a part sitting on real leads that have resistance, inductance and capacitance between them. The card's own input resistance and capacitance are also ignored. I want the circuit text to accept `open`, `leadR`, `leadL`, `leadC`, `zin` and `cin`, with sensible default names, validation messages and tests, so open/short compensation can be exercised realistically.

Today `BoxName` lists the capacitor, then the resistance, then the inductance. When nothing is given it falls back to printing the resistance, and the only wiring suffix it adds is ", swap". The reader rejects any box that has no R, L or C with "no R, L or C given". Neither the circuit nor the card has any notion of leads or input loading. So a fixture that is open, or only wires, cannot be written, and a box with leads would get a name identical to the ideal one.

I want an open jig to be a switch in the same family as `swap`: on/off words, stored on the circuit. Giving R, L or C together with `open=on` is a contradiction, so the reader should reject it with "an open jig has no R, L or C". A box with no component but non-zero leads reads naturally as leads shorted at their far end. The name should say "open", "shorted leads", or append ", leads" when leads carry a real part or an open jig. A plain shorted-leads box does not get the suffix, because the words already say it. `leadR`, `leadL` and `leadC` belong to the box. `zin` and `cin` describe the card's inputs, so they go with the card settings and apply to every box that shares the card. That is why the test expects the open box, defined after the card segment, to carry 47 kOhm.

On ranges, the key table and `ValidateBox` have to agree on the messages. leadR runs from 0 to 1 kOhm, leadL from 0 to 1 H, leadC from 0 to 1 uF, zin from 1 Ohm to 1 TOhm, and cin from 0 to 1 uF. One subtlety is zin: zero is the default and means an unloaded input. So validation must accept 0 and range-check only non-zero values, while text input of `zin=0` is still refused by the key's range. Sanitizing should clamp all the new fields to non-negative, like R, L and C.

The simulator side (node loading, leads in series with the component, leadC across it, and a jig time constant that now depends on the card) lives elsewhere. Here I only need the config tests to cover naming, parsing and validation.

In this test file I extend the name cases with three built circuits: an open jig, leads with nothing on them, and 0.1 Ohm plus 1 uH on leads. The expected names are "Virtual box: open", "Virtual box: shorted leads" and "Virtual box: 0.1Ohm+1uH, leads". The every-key test gains `zin` and `cin` on the card line, plus two more boxes: a part on leads and an open jig with leadC. That raises the box count from 2 to 4. The shorted box, probably appended by the reader, moves from index 1 to index 3, and the assertions about it being shorted and sharing the card seed follow it there. I also want to pin the defaults, LeadR 0 and Open false on the first box, so existing configurations are unaffected. The test should check that leadL with a "u" suffix parses to 1e-6, that leadC "50p" parses to 50e-12, and that the card's InputResistance and InputCapacitance are set.

The malformed-text table gets four cases: open with R, `zin=0`, `cin=2u`, and a negative leadL. Each should return its exact message. Together they pin both the contradiction check in the reader and the range text of the new keys.